There is no reliable way to see how many wave buffers a TWaveIO instance currently holds without touching its buffer list. Reading that list from another thread, such as a status or diagnostics path, is unsafe. We need a buffer count that can be read cheaply and consistently while buffers are allocated and freed.

Today ReallocateBuffer is the place where headers enter and leave m_buffers. With a size of zero it erases the header from the vector, frees data if OwnsBlock says the block is ours, and deletes the header. Otherwise, when a new header is created, it is pushed onto the vector. Nothing publishes the resulting count, so any reader has to walk m_buffers while it may be mid-erase or mid-push. I'll keep an atomic m_buffersHeld mirrored from m_buffers.size() right after each erase and each push_back. That way the vector stays the single source of truth, and the atomic is only a snapshot of it.

Relaxed ordering is enough because the value is an informational count and guards no other data. Storing size() is simpler than incrementing and decrementing, and it stays correct even if remove() matches nothing. The member still has to be declared and initialised to zero, and I need to check whether any other path touches m_buffers, such as a destructor or a clear-all, and needs the same update. A test should allocate several buffers, free one with size 0, and check that the count matches at each step.